The attractor test that checks the cap on attractors and the handling of duplicate points also builds a screen drawing with visible and hidden lines. That ties a tutor-engine test to the geometry model for no reason of its own. The test should check only the rule it is named for: at most the maximum number of attractors, and each point counted once.

Right now the test fills a Tscreen_drawing with two visible lines and one hidden line and calls add_line_ends, expecting three attractors from the shared ends. Only then does it add 300 points along y=50, expect the count to stop at max_attractors, and check that a new point {1000, 1000} is refused. It also checks that {0, 0} is still accepted because it is already there. The drawing half is what pulls in the hidden-lines header. It mixes line-end collection into a test about the limit. Whether line-end collection is covered elsewhere still needs a look before I drop it here.

Without the drawing, {0, 0} is no longer among the attractors, so the duplicate check has to use a point from the loop. {0, 50} is the first one added, so it is certainly within the cap. The test should then pin down three things: the count stops exactly at max_attractors, a fresh point beyond the limit returns false, and adding a point already present returns true even when the list is full. I'll rename the test to put the cap first, since that is now what it mainly exercises, and remove the geometry include it no longer needs.